Converting rows spends avoidable time in the per-row loop of appendRows: every balanced row's calculator inputs are built in a local and then copied into the batch buffer. That loop runs for every row, so I want it faster, with the same output and plausibility notes.

Today appendRows keeps one zero-initialised calculator::RowInputs outside the loop. readRecord fills it for each row, the plausibility tally reads it, and then it is copied whole. Balanced rows go to buffers.inputs[computed++], and the others go to the tail slot rows - ++held. The copy is needed only because the row's final slot is not known until readingOutcome decides, but in the common balanced case that slot is buffers.inputs[computed]. So I can have readRecord write straight into that slot and just bump computed when the row balances. Only held rows still pay for a copy to the tail. An unbalanced row leaves junk in slot computed, but the next row overwrites it.

There are two edge cases. Because computed + held equals row before each step, the tail slot can equal the working slot only on the last row, where the copy becomes a harmless self-assignment. Also, the old local started at {} and carried values from row to row, while a buffer slot may hold data from an earlier batch. I still need to confirm that readRecord sets every field it relies on. A test should mix balanced and held rows, including a held last row, and check both buffer regions.